The graph window can only show a downloaded data file, either one the user opened or an archived copy. It cannot show a logger's history from the archive. Users want to open a logger's whole history as a chart, titled by logger and period, with its breaks marked. They also want its statistics computed per stretch, so figures never span a gap.

Today the document knows only files. Reset clears the path, the CDownloadData, and the file facts. OnOpenArchived reuses OnOpenDocument on a copy and then drops the path name and sets the title. A history has no data file to read, so that route does not fit. Instead I give the document a shared, read-only record of the opened history: the LoggerHistory time line plus the HistoryChart drawn from it. OnOpenHistory resets, clears pathName_, takes the title, keeps the history, and copies its chart data into data_. That way the views and anything else reading Data() keep working unchanged.

Reset must also drop the history. Otherwise a file opened after a history would still report one, and the app would draw breaks and per-stretch statistics over the wrong data. The app side queries History() to set the breaks and the statistics figures. A test should open a history, check that the title and data match and that the path is empty, then open a file and confirm History() is null.